The up-script DNS handling checks the tunnel's interface name, reports pushed options it ignores, and leaves DNS alone when no server is pushed. All of that sits inside the macOS-specific code. These rules should be the same on every system and testable without touching the system's resolver.

Today the macOS `applyTunnelDns` does everything in one place. It rejects a device that fails `isInterfaceName` with exit code 1. It parses the environment with `tunnelDnsOptionsOf`, says each ignored option, and returns 0 when `servers` is empty. Only then does it build the scutil script starting with "d.init". That policy has nothing macOS-specific about it, yet it lives there, so the other system's implementation probably has to repeat it, and it can't be exercised on its own.

I'll move `applyTunnelDns` unchanged into the shared file next to `killSwitchAddressesOf`. Its last step becomes a call to a per-system function that takes the already parsed `TunnelDnsOptions`. That function may assume a usable name and at least one server. The header now includes `tunnel_dns_options.h` and documents that contract. The Linux side still needs a look, because it must provide the same per-system function and drop any duplicated checks.

Tests should pin down three things. A bad interface name returns 1 and never reaches the system step. Empty servers returns 0 with the message. Ignored options are each reported before anything is applied.